A save file in the player's save folder that belongs to another user is still read today when its mode lets others read it (for example 0644). The game should only ever read records from files the player owns. When it writes one back, the result should never be readable by group or others, whatever mode the old file had. The same holds for the registry file.

Today the save-file test expects a foreign file with mode 0644 to come back as Read. After a write, it reads the record back as the test's own user and checks that the mode is exactly the case's mode. Reading goes through a walk that opens whatever regular file the path names. It only follows a link of someone else's in folders nobody else may change. It never asks whose file it ends on. So a file planted by someone else with world-read permission is taken as a save. The intent is that reads open only the player's own file and replacements keep at most the owner's bits. The registry test gets the matching expectations.

For this file, the foreign 0644 case becomes Unreadable. When a record was written, the read-back has to run as the player through childtest::RunAsPlayer. Run as the test user, the file would now count as someone else's and never be read. The lambda returns the bytes, or "unread" when ReadSaveFile does not return 1. That string is compared with newRecord so a failure shows clearly. The mode check weakens to c.mode & 0600, because a 0640 original should come back as 0600. The dangling-link case keeps skipping the mode check.